The table layer's Time and DateTime calls still take a private time struct, MIFTimeValue. The writer's new extended API, though, is built on the shared feature model, and that model has its own DateTime. Hosts that hold a mifdriver::DateTime end up copying fields between two near-identical types just to read or set a Time or DateTime column. The table layer should accept and return the feature model's DateTime directly, so one value type serves the whole driver.

Right now MIFTbl::MT_GetTimeAsRead and MT_SetTimeField take MIFTimeValue, which comes from mif_extended.h. Everything behind them uses the same struct: MIFDataTime's constructor, Value and its m_Value member, MIF_ParseTime, MIF_IsoTime, MIF_MidTime and the in_range check. MT_PrintExtended also declares a local of that type. The writer header is gaining extended calls that forward-declare mifdriver::Geometry, Style and DateTime from feature.h, so the time type the table layer exposes has to be the feature model's. Otherwise the writer needs a conversion layer.

I will switch every one of these signatures and locals to mifdriver::DateTime and include feature.h in the table header. I am keeping the mif_extended.h include there because other parts of the table probably still need it, for example the MIFFeature bits. This only works if DateTime has the same fields (year, month, day, hour, minute, second, millisecond), like the old struct, and that still needs a check in feature.h. No behaviour should change. A test should round-trip Time and DateTime values through MT_SetTimeField and MT_GetTimeAsRead, including out-of-range components that make the getter return false.